The same six-line setup, which puts the panel monitor in a three-panel, all-"p.v" polling state on a simulated K4410R port, is pasted into both the back-to-back polling test and the monitor figures routine. It should live in one shared place so the two stay identical.

Today the back-to-back polling test and the MonitorFigures routine each prepare the rig by hand. They take the rig's Panel, call AddPanel twice, set every editor in Editors to "p.v", and assign Form1->Protocol a new TK4410RProtocol on the simulator's device path at 9600. If either copy drifts, for example a different panel count or baud rate, the figures no longer describe what the test checks. The rig already owns Panel and Form1, so I am giving it a method that does this setup from a device path and returns the monitor form by reference. Callers then keep their existing reference binding.

Taking the path as a string keeps the rig independent of SimProcess. The rig header must now include the protocol header and QLineEdit, and the figures file can drop its own QLineEdit include. The method assumes Panel is still alive, which means it must not be called after DestroyPanelMonitor or Shutdown. The existing test, which counts "p.v\r\n" on the wire and "p.v 23.5" in the log, should pass unchanged and stays the check.